Today a player can take moves back but cannot replay them. If they take back too far, or only wanted to look at an earlier position, the game they had is lost. The battle screen should also offer Redo next to Undo, so that what was taken back can be placed again exactly as before, until a new unit is placed.

The move history now keeps the game's placed units oldest first. TakeBackToPerson pops the latest units, down to and including the person's own unit, and returns them, so once a take-back is done those units are gone. The battle layer is getting a Redo aid and menu enabling through CanTakeBack and CanRedo, so the history has to remember what each take-back removed. I'll keep a stack of take-backs, each holding its units latest first, with the latest take-back at the end. Replay pops the last group and puts its units back on the board and into units_ as they were placed, cursor data included. It returns them oldest first and does nothing when the stack is empty. A single flat redo list would lose the grouping, and then a redo would not undo exactly one take-back. Record clears the stack, because a new placement makes the old branch invalid. Clear resets both containers.

CanTakeBack is new, and is declared here and defined out of line. Its rule should match TakeBackToPerson: a person has placed a unit. Tests should check that take-back followed by replay restores the board and the history, that a sequence of several take-backs replays in reverse order, that Record empties the redo stack, and that Replay with nothing pending leaves the board untouched.